TGame carries the whole path story itself: the shared data folder, the profiles folder, the flags for the per-user special folder, a dozen virtual setters that only forward to the resource registry, and the profile-folder helpers. That bloats the game class and makes tests and tools build up folder state through the game's virtual interface. The folder handling should live in one separate part owned by the game and bound to its resource registry. Callers would reach it as game.Paths, for example game.Paths.SetMenuPath(...) or game.Paths.SubPath. Start-up, settings, good-exit and profile behaviour must stay as they are.

Today TGame holds `UseCorrectPath`, `CorrectPathID` (35), `SubPath` (defaulting to "ZorvaneGames/My Game/") and `ProfilePath` as plain members. Next to them sit the virtual methods `SetDataPrefix`, `SetDefaultPaths`, `SetSubPath`, `SetSubPathWrapper`, `ApplySubPath`, the per-kind setters, `DeleteAllProfiles` and `ProfileFolderInUse`. Most setters are one-liners onto `Resources.SetFolder` for a `ResourceKind`. The exception is `SetProfilePath`, which adds a slash. `SetSubPath` prefixes `SpecialFolderPath(CorrectPathID)` when `UseCorrectPath` is set, then rebases the profile path through `ApplySubPath` and points the error log at the result. None of this uses anything else in TGame except `Resources`. That is why it belongs in its own object and not in the game.

I'll move it all into a paths object that holds a reference to the registry, declared in the game as `TGamePaths Paths{Resources}`. Members are built in declaration order, so `Paths` has to come after `Resources`. I'll keep it directly below, with a comment, so nobody reorders them.

I could leave thin forwarding methods on TGame so existing callers keep compiling. I'd rather not. That would keep the virtual surface I'm trying to shrink, and the callers are few: the test fixtures, the menu tool's `main`, and the game's own code. Before dropping the virtuals, I still need to check whether any subclass overrides them, since an override would silently stop being called. The moved setters and profile helpers must keep the behaviour they have now: the trailing slash from `AddSlash`, deleting only `.dat` files, skipping "." and "..", and in `ProfileFolderInUse` ignoring a bare ".dat" entry and reporting a failed directory read with its message.

Inside the game, every use of `SubPath` and `ProfilePath` becomes `Paths.SubPath` and `Paths.ProfilePath`. That covers the folder creation in `Init`, `SettingsFileBase`, `MakeGoodExitAttempt`, and the display-trial marker and good-exit code in the settings file. The tool's `main` and the fixtures for menus, buttons, settings, the title screen and the full-run test switch to `Paths.` as well. The header also picks up the new include, and I'll put the `PauseState` include back in alphabetical order while I'm there.

One edge case is the guard in `Init`. It currently creates the shared folder only when `UseCorrectPath` is set. With the flag moving into the paths object, I'll create the folder whenever `Paths.SubPath` is not already a directory. Tests set `SubPath` to a temp folder, and the tool sets it to its output folder. In both cases creating a missing folder is what they want anyway. An empty `SubPath` would be checked as the current folder, which is probably a directory already, so nothing should change there. I still need to confirm that nothing relies on the flag being off to stop that creation. The profiles folder check after `IniExtract` is unchanged apart from the name.

For tests, the existing fixtures already cover the important behaviour once they use the new calls. The first-start settings test sets the profile path and runs `Init`. The failed-save test points `SubPath` at a missing folder and expects `IniUpdate` to give up without being fatal. The title-screen test saves a profile into `Paths.ProfilePath` and expects no name prompt on the second start. I'd add focused tests for the paths object: a per-kind setter is reflected in the game's `Resources`; `SetProfilePath` adds a trailing slash; `SetSubPath` rebases the profile folder; and `DeleteAllProfiles` and `ProfileFolderInUse` look only at `.dat` files.